The helper that makes sure a folder path ends in a separator is called WithBackslash, yet it appends a forward slash '/', and its header comment already calls '/' the platform's separator. Anyone reading AppFolder, UserDataFolder, ShippedListsFolder or RemoveLeftoverSaves could think a Windows-style backslash is being added, which is misleading in a codebase that uses '/' for folders. I want the helper's name to say what it does, with no change in behaviour, so that the path-building code reads correctly and new callers are not confused.

Right now WithBackslash returns the path unchanged if it already ends with u'/', and otherwise returns it with u'/' appended. The name contradicts that body and its declaration comment, which says the result ends in the platform's folder separator '/' and that "" gives "/". Nothing in the logic is wrong. Only the name misleads. So I am renaming it to WithTrailingSlash and leaving the body alone.

I considered making the function add a real backslash, or a native separator through QDir::toNativeSeparators, to match the old name. But every caller builds paths with '/': AppFolder cuts the program path at lastIndexOf(u'/'), UserDataFolder adds "Tenaxo/", and RemoveLeftoverSaves hands the result to opendir. Changing the character would break all of them. Making the name match the behaviour is the correct fix.

Inside this file I update the two returns in AppFolder, the one in ShippedListsFolder, the one in UserDataFolder, the definition, and the call in RemoveLeftoverSaves. The declaration in the header needs the same rename. The comment there already describes the '/' behaviour, so it can stay as it is. Other translation units probably call the old name too, and I still need to search the whole project, including tests, so the build does not break on a leftover reference. Existing tests only need the name updated. They should still check that "" gives "/", that "a/" stays "a/", and that "a" becomes "a/".